After a successful login with automatic login switched off, the typed password is still written (scrambled) to the user settings file. It should only be kept on disk when automatic login is on, and be cleared otherwise, the same way a password change already behaves.

Right now StoreRememberedLogin opens the user ini itself and writes the scrambled username, the scrambled password and the autosave flag, with no regard to autoLogin for the password. StoreRememberedPassword, used once the service accepts a new password, already does the right thing: it writes the scrambled password only when autoLogin is on, an empty string otherwise, plus the autosave flag. The two paths disagree, so the login path leaves a password behind when nobody asked for it.

Rather than copy the conditional into StoreRememberedLogin, I'll have it write only the username and then delegate to StoreRememberedPassword, so one function owns the password rule. A short comment there states the rule. The header comments for both functions need to say that the login path now keeps the password "as StoreRememberedPassword keeps it". Since StoreRememberedLogin calls StoreRememberedPassword, which is defined after it, I should make sure the header declaration is visible there. A test should log in with the box off and expect an empty stored password with autosave false, and with the box on expect the scrambled password.